The ELF reader now inflates compressed debug sections: SHF_COMPRESSED sections with zlib or zstd, and GNU-style .zdebug_* sections. Builds without zstd also gain a new failure. The invariant checker used by the randomized runs still assumes two things that no longer hold. It assumes a run's outputs can only grow with the input file's size, but a small ELF can now legitimately yield much larger output. It also treats any failure other than malformed or non-executable input as a failure without its message. The checker must accept both new behaviours so it stops reporting false problems, while still catching real ones.

Today `check_invariants` passes `image.size()` to `check_one` as the size, for both the plain and the `-debug` run. On failure (status 1), `check_one` only accepts output that contains `kMalformedInput` or `kNotExecutable` and ends with a blank line. Both assumptions broke when the ELF side learned to read compressed sections. Inflated DWARF is real input. A compressed .debug_line or .debug_info can expand far past the file's own size, so whatever `check_one` bounds by `size` probably fails on valid compressed images. A build without zstd also now stops with `kZstdNotBuilt` when a section is zstd-compressed, and that would be reported as "failure without its message".

For the size, I want a figure computed independently of the tool, not from its own parser. If the checker reused the reader's section handling, a bug there would move the bound together with the output and hide itself. So I'll read the section table directly, as plainly as possible, in a small `declared_inflated` helper. It checks `b[5]` for byte order, takes `e_shoff` at 32 and `e_shnum` at 48, and walks 40-byte entries, reading `sh_flags` at +8 and `sh_offset` at +16. Sections flagged 0x800 contribute the 4-byte `ch_size` of their Elf32_Chdr. Sections whose data starts with "ZLIB" contribute the 8-byte big-endian size that follows. The sum is added to the image size for ELF inputs only. The type of `size` in `check_one` becomes `uint64_t` so the sum cannot wrap on a 32-bit `size_t`.

I'm deliberately not filtering by section type or name. A declared size on a section the tool never inflates only loosens the bound, which is acceptable for an upper bound. This also keeps the helper from having to agree with the reader about which sections count.

The edge cases come from fuzzed bytes. The helper returns 0 when the file is shorter than the 52-byte header. The loop stops when the next entry would run past the file. An entry is skipped when fewer than 12 bytes remain at its offset, which covers both the Chdr size field and the ZLIB magic plus its 8-byte length. Offsets and counts are at most 32 or 16 bits read into 64-bit values, so the arithmetic cannot overflow. The GNU size is a full 64-bit field, so I clamp each one at 2^32 to keep the total from wrapping. A Chdr size is already below that. Declared sizes past the tool's own limits should end the run as malformed input, and a failed run writes no files, so an inflated bound only matters for runs that completed.

On the failure side, I'll add `kZstdNotBuilt` to the list of known messages. That needs the ELF message header to be included. The rest of the status handling stays as it is, including the requirement that the message ends with a blank line and that a failed run does not commit.

Tests should cover images built with each `Packing` mode: Plain, Zlib, Zstd and ZlibGnu, in both byte orders. They should pass the invariants with and without `-debug`, and plain and debug runs should still match. In a build without zstd, the zstd image should fail with the new message and not be flagged. A truncated header, or a section offset near the end of the file, must not read out of bounds.